When `!ntfedcarequest` is given a DCA request whose read runs past readable memory, it prints only the failure line and stops. It should print the failure line and then go on to show the request's lines from whatever pieces it did read. Users then still see the leading fields, such as Status, instead of losing the whole record.

Today, in the flavour-size test, only the platform whose DCA request is 2,116 bytes reads the request at 0x81000000 fully and shows its lines. Every longer flavour runs into the unmapped tail. For those, the test expects the output to be exactly "Read NTFE LU DCA REQUEST @ 0x81000000 failed.\n" and nothing more. The view is changing: a failed read is reported, and the request is still printed from the pieces that came back. So in the longer flavours the expected output becomes the failure line followed by the same leading lines: a zero MCB pointer, a zero hiqe->iopbPtr and Status 0x55.

Before the loop I build the leading lines once as a shared expectation. For each flavour I then pick either those lines alone or the failure line plus those lines. I check both cases with the same prefix match, `rfind(want, 0) == 0`, so the later argument and SG-list lines are not pinned here.

Other tests probably move with this. The DCA tests should expect each request to be read twice, once by the walk and once by the view. The zero-link reads in the FC list tests now fail visibly. A shared `dcaRequestLines` helper probably serves those request expectations.